Property reads can return stale values. When the properties file is replaced by another, even one of exactly the same size, or deleted outright, the reader should see the new contents or no property at all. It should never keep answering from the file it read earlier.

OsRegGetValue probably avoids re-parsing the properties file on every call by holding on to what it last read. It trusts that copy as long as a cheap check on the file passes, and the checks it uses still need a look. Two cases likely slip through. One is a replacement by rename with the same byte count, written within the timestamp's resolution. The other is the file vanishing, where a failed stat may simply leave the old copy in use. Re-reading on every call would fix both but gives up the point of caching. So I would rather tie the cached copy to the file's identity as well as its size and modification time, and drop the cache whenever the file cannot be stat'ed.

The test in OsCore should pin this down. It writes "ro.fac.radio=1" and then "=2", each into a side file renamed over root_ + "/sim/properties". These are equal sizes back to back, and after each rename the read must return the new value. It then removes the file and expects a read result of 0. Using std::rename and std::remove means adding the cstdio include.